The statistics page and the printed sheet mislead. The cycle chart draws every bar from zero, so cycles of 26 and 32 days look nearly the same. The mean line can run straight through the numbers written over the bars. The sheet says "today is day 11 of the cycle", which is wrong once the paper is read on another day, and it does not give the next expected start. When no starts are recorded, the sheet shows the page's instructions to her instead of a plain statement. After saving the PDF she is not told where it went and has no quick way to open it.

The current chart test expects bar heights in plain proportion to the cycle lengths: the 21-day bar is about 21/28 of a 28-day bar. So the axis starts at zero. With lengths clustered in the high twenties, every bar ends up close to full height, and differences a doctor would care about become invisible. I want the axis to start a little below the shortest cycle, keep the bars proportional above that base, and draw the usual zigzag on the axis so nobody reads the bars as starting from zero. When the data runs down near zero, as in a set containing 10, the axis should probably stay at zero, and then no break should be drawn.

I need to rewrite the existing twenty-four-cycles test, because its ratio no longer holds. It should instead check that the first bar (21 days) is clearly shorter, by more than 10 pixels, and that the other 23 bars share one top. For the new axis I fit a per-day scale from the 26- and 32-day bars and derive the implied base. The base must fall between 19.5 and 25.5, the 26-day bar must be under 0.6 of the 32-day one, and every bar must match the fitted line within 1.5 pixels. For the break, I find the plot's left edge from the black axis line just under the foot and look for black pixels just right of it, within 30 rows above the foot. With {20, 40, 30, 10} that same strip must be empty.

The mean line is a separate problem. With lengths 28, 28, 28, 28, 29 the mean is 28.2, which sits right at the height of the 28-day labels. The line has to break around each label's ink and carry on elsewhere. The test finds the mean's row in the gap between two bars. It then collects the dark non-bar, non-mean pixels above each of the first four bars, confirms the mean row passes through all four ink boxes, and confirms that no mean-coloured pixel lies inside them. It also checks that the line is still present to the right of the last bar.

For the sheet, "today" has to become the creation date. The line should read "作成日 (date) の時点で周期の 11 日目", followed by the next expected start with its offset from the creation date. I add both to the expected texts in ExpectSheetOf. When there are no starts, the sheet must say "生理の開始日は記録されていません。" and must not carry the on-screen hints that mention the details page or "記録すると".

Saving the sheet should leave a notice in the right column's free row, with an open button beside it, both hidden until a save succeeds. The shown path abbreviates her home as "~" and is elided in the middle if it is too long. The tooltip and accessible name carry the full path. The test redirects HOME to a temporary directory, saves into a Japanese-named subfolder, and checks the label text, the accessible name, and that neither new widget overlaps the cycle-day or next-start labels.

For edge cases, opening after the file has been deleted must raise one error containing "見つかりません" and open nothing. Probably Guarded turns the thrown Error into the error box. If no program can open the file, a separate error applies. Opening before any save does nothing.